The tests reach into the main form and use its timers directly as public members: TimerPhoto, TimerSendMessage, tmrUpdate, TmrConstell, TmrAnalyseDVB, TimerLedTS_OK and TmrfaitMesureTSrate. That ties every test file to how the form declares its timers, so the form cannot hide or rearrange them without breaking tests across the whole suite. The tests should find each timer by its name, the same way they already find buttons, radio groups and line edits. The tests must keep checking the same things: whether a timer is active, its interval, and starting or stopping it.

Right now the reports panel tests read form.TimerPhoto->isActive() and form.TimerPhoto->interval() directly. Other suites do the same with TimerSendMessage, tmrUpdate, TmrConstell, TmrAnalyseDVB, TimerLedTS_OK and TmrfaitMesureTSrate. Every other widget in these tests is already found by name through kvtest::control<T>(form, "Name"). The timers are the exception, and they are why the form has to keep those pointers public. I want to remove that dependency so the form's timers can become private details.

The lookup already works for QLineEdit, QSlider, QLabel and the custom controls, and it is keyed on the object's name. So kvtest::control<QTimer>(form, "TimerPhoto") should behave the same way, as long as each timer carries its field name as its objectName and is a child of the form. I still need to check that the form sets the object names on its timers, and that the helper's child search covers QObjects in general and not only QWidgets. QTimer is not a widget, so a widget-only search would miss it.

I considered adding accessor methods on the form or a test-only friend. Either would still leave the tests coupled to the form's interface. Looking timers up by name keeps tests and form apart in the same way as the other controls. I am not caching the pointer in a local variable. Calling the lookup at each use keeps each replacement a one-for-one change to the line it sits on. The cost is a child search per call, which is trivial even inside the WindowLayout polling loop.

The assertions themselves stay the same. In the reports panel, the capture timer is active after the playing receiver starts. Setting "1" in VitesseCaptureTxt gives an interval of 1000. Each entry case maps to its expected interval. With web reporting off, choosing item 0 in ChoixImage leaves the timer off. Five unresolvable picture posts stop it too. The other suites change in the same way, including the places that call setInterval, start and stop through the lookup. A timer lookup that fails should make the test fail loudly rather than crash quietly. That depends on how kvtest::control reports a missing child, which I should confirm before relying on it.